Regenerated-FTO status tracking prints its own messages when the chosen FTO is in neither tray or has no payments ("The selected FTO is not found in the master tray or the backup tray..." and "The selected FTO has no payments..."). In those cases it should instead return false quietly, show no message and leave any earlier status file as it is. The message for an empty list of regenerated FTOs to track stays.

Right now `runRegeneratedFtoStatus` calls a local helper, `notTracked`, which wraps `context.prompter.info(text, titles::dataTransfer)`. It calls it when no tray holds the serial and again when the report file ends up with no rows, and in both cases returns false. `regeneratedFtosToTrack` uses the same helper for the "No Re-generated FTOs received for processing ..." message. The wanted behaviour is that the run function stays silent and only reports failure. That is probably because the caller decides what to tell the user, and today the user gets a message from here as well. The empty-list message stays, so I'm inlining its prompter call with the same text and title. Once the run function no longer uses the helper it has only that one caller, so I'm deleting it rather than keeping a one-line wrapper.

In the no-payments case the function returns before `file.commit()`, and the new test relies on that. It should write an "earlier" Regeneratedftostatus.txt first, then run a random GUID, a string that isn't a serial, and an FTO with no payments. It should check that each run returns false, no messages are recorded, no report window opens, and the file still holds "earlier". A separate test keeps checking the nothing-to-track message and its title. Callers that relied on these messages, if any, still need a look.